With kept corrections on, the user's offset from the model carries over in full to every screen. If someone sets a bright page darker than the model wanted, a dark editor the model already had right gets darkened by the same share. That correction says little about a very different screen. On the screen where the correction was made, the user's level should still hold exactly. As the screen's luminance moves away from that screen, the level should drift back toward the model's own, but never lose the offset entirely.

Today aimFor returns B_manual_ * level(target) / level(*reference_). That is the user's level moved by the model's ratio between now and the correction, which amounts to the model's level times the user's whole offset from it. The offset is the ratio B_manual_ / level(*reference_), and it applies equally however far the content has moved. aimFor never sees the current moment, so it has no measure of how different the screen is. I will pass in now from onLuminanceUpdate, which already has it.

I will rewrite the aim as level(target) times the offset raised to a carried share. The share depends on how far apart the luminances are on a log scale, abs(log(now.L / correctionMoment_->L)). It decays as exp(-apart / kCorrectionReach) and is floored at kCorrectionCarriesAtLeast, with constants of 1.5 and 0.7 in the header. Raising the offset to a power, rather than blending the two levels linearly, keeps everything multiplicative like the rest of the model. A share of 1 gives exactly today's formula, so the same screen still returns the user's level.

If the reference is at kFloor, the model gave no real measure there, so I keep the full share and let the band limit the plain ratio. aimFor now reads correctionMoment_, so it has to bail out to target when that is empty. A zero or nonfinite L in the log probably needs a look. The band clamp is unchanged. The header comments and the test need updating. The test should compute the expected level with the same carried formula and add a near-luminance case. Returning to L_then must land back on the corrected level.